Case-insensitive matching of header names and mode words is written out separately in the HTTP transfer code, the test service and the config code, and the copies behave differently: the test service folds case through the C locale, the others fold A–Z only. Callers of an HTTP transfer also have no direct way to ask for one response header by name, whatever its letter case. Each has to scan the header list and compare names itself. I want one ASCII-only rule used everywhere and a simple per-name header lookup on a transfer. Error messages must stay word-for-word the same.

Today the transfer code has its own `iequals` that lowers A–Z by hand. The header callback uses it to notice a `location` header and set `location_seen`. The test service has a second `iequals` built on `std::tolower` over `unsigned char`. The config code has a private `ascii_lower` used for `is_plain_http_url` and `normalize_startup_mode`. The three agree on plain ASCII. The `std::tolower` copy, though, depends on the current locale and could fold bytes the others leave alone. That is a quiet difference between what the test service records and what the client matches.

I want both operations to live once in the text module as `ascii_lower` and `ascii_iequals`, with a single per-character helper that changes only 'A' to 'Z'. The config comment already explains why: addresses and mode words are ASCII, and other letters must stay as typed. All three call sites then switch to the shared functions. The test service loses its `<cctype>` include, and the text module needs `<algorithm>` for `std::ranges::equal`. I keep the functions in the text module and not in the HTTP module, because config and the test service have no reason to depend on HTTP code.

Once the comparison is shared, a lookup on `Transfer` is easy to add. It walks `state_->headers` in arrival order and returns the first value whose name matches in any letter case, or `std::nullopt` if there is none. It returns a `std::string_view` into the stored header, so the view is only valid while the `Transfer` is alive. I'll put its doc comment next to the existing note that `headers()` describes the final answer. Returning the first match, not joining repeated headers, fits the single-valued headers callers are likely to want. Callers that need every copy still have `headers()`.

While I'm in this file, the "error sending request for url (…): …" text is built in two places. One is `State::send_error`, which adds `failure_description()`. The other is the invalid-header check in `start`, which adds "invalid value for header " plus the name. I'll pull that into a free `send_error(url, cause)` and have the member call it. Both messages must come out byte-for-byte as before, since callers pass `error().text` straight on as network errors. Likewise "libcurl could not create a transfer" appears three times: on failed easy or multi init, on a failed `curl_slist_append`, and on a failed `curl_multi_add_handle`. A single constant keeps those in step. The "libcurl could not be initialised" message stays as it is.

The edge cases are mostly about bytes. Non-ASCII bytes must compare exactly and never fold. Strings of different length must not match, and `std::ranges::equal` already returns false when the lengths differ. Empty names compare equal only to empty names. `location_seen` should still be set for "Location", "LOCATION" and so on.

Tests should cover a few things. The lookup should find a header regardless of case, return the first of two with the same name, and give nothing for a missing name. `ascii_lower` should change A–Z and leave other bytes alone, and `ascii_iequals` should reject strings of different length. The error texts for an invalid header value and for transfer-creation failure should be unchanged. The test service's `RecordedRequest::header` and the config normalisers should behave as before on ASCII input. Other places in the project that still fold case on their own probably deserve a look too.